The settings window looks up a typed destination airport while the run start is still reading the airports database on another thread. Airport lookups hand back pointers into the shared airport list, which the read may still be filling or sorting, so a lookup can see a half-written record or one that has since moved. Any lookup made during the read should find either nothing or the complete record, never a partial one. The closest-airport choice must still behave exactly as it does now, and its tests must keep checking the same outcomes.

Today gf_findAirport and gf_closestAirport return a const Airport* that points straight into g_airports, and gf_isKnownAirport reads g_knownAirportCodes without taking any lock. The stored-destination path in the window, lf_applyStoredDestination, goes further and walks g_airports itself. All of this assumes the list never changes under a caller. That assumption fails when the window thread looks something up while gf_readAirports is building and sorting the list. The reader can see a record that is only partly written, and a pointer it already holds can end up aimed at a different airport.

Taking g_airportsMutex for reading inside each lookup is needed, but on its own it does not fix the problem. A pointer still escapes once the lock is released, and it stays just as exposed to a later read. So I plan to return a std::optional<Airport> by value, copied while the lock is held. Airport is a small record: codes, coordinates, altitude and s. The copy is cheap, and the caller then owns a stable snapshot. The other option the code offers, having callers lock around their use of the pointer, would spread locking across the window and the worker and is easy to forget. lf_applyStoredDestination should go through gf_findAirport rather than repeat the loop.

In gf_closestAirport I keep the scan inside a scoped read lock and copy the best and neighbour candidates out. lf_nearerByStands then runs after the lock is released and returns an Airport by value. That matters because the nearestStand callback probably reads airport files from disk, and I don't want the airports lock held during that I/O. The selection rules stay as they are. An airport counts only if it lies within kClosestAirportRangeNm and is strictly nearer than the current best, which starts at kNoStandDistanceNm. The neighbour comparison is only made when both candidates exist. Callers such as lf_seekParkAirport swap their null checks for optional checks.

The closest-airport test can no longer compare results against &g_airports[i], because the result is a copy now. I'll add a small fixture helper, closestCode, that returns the chosen airport's code, or an empty string when nothing qualifies. The table of neighbour cases will hold expected codes instead of pointers. The checks stay the same: nothing within range at 5.01 nm, a due-north airport at exactly 5 nm counts, the neighbour is consulted only when one exists, it wins only with a strictly nearer stand, and both airports' files are asked in the same order.

The database tests need the same move from pointers to optionals. I also want a test that pins the concurrency promise. A thread calls gf_findAirport and gf_isKnownAirport over and over while gf_readAirports runs, including at least once after the read finishes. Once a lookup first finds the airport, every later lookup must return the full, correct record, and the last lookup must succeed. Running it under ThreadSanitizer should catch any access left unordered.